Two benchmark programs each carry their own copy of the same select-based loop that serves Modbus TCP clients through libmodbus. The copies have already drifted apart: one exits when select fails and the other retries. The reference server's behaviour should be defined once and shared by both benchmarks, so their comparisons run against the same baseline and a fix lands in one place.

Today `libmodbusServer` and `theirServer` each build a `modbus_mapping_t`, then run a near-identical loop. It watches the listening socket with select, accepts new clients into an fd_set, and for each ready client calls `modbus_set_socket`, `modbus_receive` and `modbus_reply`. A client socket is closed and dropped from the set when receive returns a negative value. The only visible difference is how a select failure is handled: one calls `_exit(1)`, the other `continue`s. That divergence is what I want gone, because the two benchmarks should measure against the same server.

I'll pull the loop into one shared function in a new header, `serveWithLibmodbus(ctx, listener, map)`, and call it from both places after the mapping is filled. A single function is simpler than a macro or keeping two copies in sync by hand. I still need to pick one select-failure policy for it. Retrying on EINTR and exiting otherwise is probably the reasonable middle, but I should check what each benchmark expects. The build must make the new header visible under `HAVE_LIBMODBUS`. A quick check is that both benchmarks still serve several clients at once and release a client's socket when it disconnects.